Single-byte code page conversion can go wrong in two edge cases. A table whose bytes map to characters spread over many different 256-character blocks can have its reverse lookup corrupted. Also, converting the character used internally as the "undefined" marker can wrongly emit a fix-up byte. Both should convert correctly, or fall back as they would for any unmappable character.

BuildFromUnicode gives each high byte of a mapped character (c >> 8) a slot in pageOf_ that indexes into pages_. Slot 0 is reserved for the shared all-zero page. pageOf_ holds unsigned char. Each of the 256 bytes can map to a character in a different block, so pages_.size() can reach 256 when a new page is appended. Casting that to unsigned char wraps it to 0, which points back at the reserved page or collides with it, and the reverse table is silently wrong. Widening pageOf_ and the local reference to std::uint16_t gives enough range. Capping the page count would need extra bookkeeping for no gain. A test should build a table whose bytes map to characters in 256 distinct high-byte blocks and round-trip every byte.

In FromUnicodeSubstitute, the loop over entry.fixes compares only the character. If a fix entry carries kUndefined as its character, probably as a placeholder, a code point equal to kUndefined would match it and write that byte. I also require codePoint != kUndefined before matching. A test should convert kUndefined and check that no fix byte is written for it.